Today the receiver's reader thread and the reply and ACK waits poll the port in a loop. The reader sleeps a fixed pause between reads, and a failed read returns at once, so the ACK wait sleeps 1 ms and spins again. A silent line burns wakeups, and a stop, cancel or hang-up can go unnoticed for a while. I want these waits to block on the port until bytes arrive or the time runs out. They should also return promptly on cancel, hang-up or stop.

Now ReaderLoop calls ReadLine with no timeout and then waits on finishCv_ for kReaderPauseMs (100 ms) before each next read. WaitReply spins on ReadReply until its deadline and only checks IsConnected and CancelRequested. SendAndWaitAck sleeps 1 ms after each failed read. The cause is that the reads return at once. Rather than tuning the sleeps, I make the read itself the wait: ReadLine and ReadReply take a timeout. The reader passes a quarter-second turn, kReaderWaitMs replacing kReaderPauseMs. The reply and ACK waits pass whatever is left of their deadline, rounded up with ceil so a sub-millisecond remainder does not become a zero wait.

There are edge cases. With no port, or a closed one, the read returns immediately. So the reader still waits on the condition variable until start + turn, and breaks if stop_ is set. WaitReply must also return 0 on HungUp. SendAndWaitAck checks CancelRequested before each write and inside the loop, and drops the sleep along with the thread include. The port's read signatures change, so other callers of them probably need a look. The WaitReply comment changes to describe the new returns. Tests should pin down a silent line producing few wakeups per turn. They should also check that cancel and stop end a wait promptly, and that a hang-up ends WaitReply early.